When one side of an online game leaves, the other side often never learns why. The leaving side sends a last message saying why it is leaving (a bye with a reason, for instance "refused: other version") and then closes. The close tears the connection down at once, so that message and others sent just before it are often lost. The peer then only sees the link drop, or times out. Leaving should still be immediate for the game that leaves. Everything sent before the close, including the bye, should still reach the other side before it sees the link as lost.

Today Close calls enet_peer_disconnect_now on the peer and then enet_host_destroy straight away. disconnect_now sends a single unreliable disconnect and forgets the peer. Any reliable packets still queued or waiting for acknowledgement die with the host. So a bye sent right before Close usually never arrives. The other side never gets the bye and only sees the link drop, or times out. The handshake refusal and LeaveOnline both depend on the bye getting through, so both are hit by this.

For a connected peer I want enet_peer_disconnect_later, which sends the disconnect only after the outgoing queue has drained, followed by a flush. The host then has to keep being serviced until the peer acknowledges. Blocking inside Close until then would stall the game. So I move the host into a separate closingHost with a start time and let the rest of the link reset as it does now. State becomes closed at once and Send fails at once, so the game sees an immediate close. ServiceClosing pumps that host the way Service does, bounded to 64 events, and drops any received packets. It destroys the host on a DISCONNECT event, on a service error, or once closingLimitMs has passed. It returns whether the close is still running. Service calls it first, and the game has to call it on every pass as well, because after leaving there may be no live link left to service. A joiner still connecting, or a host with no peer, keeps the old immediate path: nobody is there to receive anything.

Edge cases. A second graceful close must not orphan the first, so Close finishes any earlier one before it stores the new host. Host and Join call FinishClosing right after Close, because a new Host may want the same port the closing host still holds. The destructor finishes too, so no host leaks. One thing to check: after Close, host is probably nulled, so Close called from the destructor will not start a second close.

Tests should pin down three things. Reliable messages sent just before Close all arrive, in order, before the other side reports lost with its usual problem text. The closing side stops within the limit once the peer acknowledges. Hosting again on the same port while a close is running succeeds, and a new joiner can connect. The existing test where one side leaves must keep servicing the closing side too. The handshake tests should check that the refused joiner hears a bye with its reason.